The renderer tests, the PDF tests and the benchmarks all write invoice PDFs by calling the production CreateInvoicePdf entry point directly. This couples them to a file-writing API whose write-mode and replace behaviour really belong to the conversion step. The tests should write their PDFs through a shared test-side helper, so that the production interface can change without touching every test. Test names should stay short and readable.

Right now this renderer test file's Render fixture calls CreateInvoicePdf(inv, BuildCiiXml(inv), pdf, options) itself and keeps the returned TPdfInfo. The invoice PDF tests and the benchmark make the same direct call. Deciding whether to replace an existing file is the conversion's job, and ConvertTest is the place to check it. So I want the tests to stop depending on how the production function writes files. I'll add test::SaveInvoicePdf in a support header, invoice_pdf_files.h, with the same arguments and the same TPdfInfo result. Every caller then swaps one name for another, and the helper is the only place that has to follow the render layer later. Another option is to keep calling CreateInvoicePdf and pass WriteMode everywhere, but that spreads the file-handling choice across all the tests, which is exactly what I'm trying to remove.

In this file I include the new header and change the call in Render. The info out-parameter still gets the returned TPdfInfo as before. While I'm here I'll shorten two long test names, InATintedBoxAtTheTopOfPaymentInfo and KeptWithThePaymentBlockWherePagesBreak. Only the names change; the bodies stay the same. The old write-mode assertion in the PDF tests goes away, and that test is renamed to focus on fonts. The existing assertions are the check here: the GiroCode and payment tests should pass unchanged through the helper.